The converter can only read a named file from disk. It should also take its STL input on the standard input, for example from a pipe, and handle both text and binary STL that way. It should also report how many bytes it has read, so a progress display on another thread can follow a long conversion.

TextInput today reads only a stream it opened itself with open(path), and close() always fcloses it. Reading stdin breaks that in two ways. First, the stream belongs to the caller, so it must not be closed. Second, the converter has to read the first bytes (the binary prefix) before it knows whether the input is binary or text. Since a pipe cannot seek back, the text reader has to start with those bytes already in its buffer. So I'm adding attach(stream, first, size). It closes whatever was open, records the stream as not owned, and copies the taken bytes into buffer_, clamped to kBufferSize, with pos_ at zero. An owns_stream_ flag, set true in open(), makes close() fclose only streams it owns.

For progress, refill() adds the fread count to an optional atomic counter with relaxed ordering. The prefix bytes are counted by the caller, not by attach, so nothing is counted twice. A test should attach after taking 0, 1, 9, 84 and 200 bytes and check several things: the lines match a whole-file read, CR LF and 0x1A still behave, the counter equals the total size minus the bytes taken, and the stream is left open for the caller to fclose.